The folder dialogs pass their start folders and folder list through shared global strings, so one dialog's values leak into the next, and tests must inspect those globals to see what a chooser got. Each dialog should own the values it was opened with.

Right now TFolderSelectForm::Choose copies base1, base2 and the list into the globals DialogPath, DialogPath2 and DialogList before building the form. The constructor then rewrites DialogPath and DialogPath2, and OK hands the result back through DialogList. The same globals also seed other dialogs, such as the file-open and named-copy forms, so any caller can disturb another. The property-dialog test reflects this. It reads DialogPath and DialogPath2 to check which bases the sub-folder chooser received.

I am passing the list and both bases into the constructor and keeping them as members. The result comes back through an accessor, which lets the globals file go away. This test then has to ask the chooser itself through base1() and base2(), and it no longer includes the globals header. The first base now goes through WithTrailingBackslash instead of ChooserStartFolder, so the expected base values in these cases probably need a look. The test should still pin down the bases, the edit text, freeselectF and ActiveColorIndex for each button, with both OK and cancel.